When the component's worker thread hands a batch of comm events to the application, it is woken as soon as the hand-over finishes, only to go straight back to sleep until the next event arrives. That costs an extra wake-up for every event. The thread should instead stay asleep through the end of the hand-over and resume only when a new event wait would complete at once. It must still resume promptly when it is explicitly released, when the mask is cleared, when the far end goes away, or when it is cancelled.

The serial tests also need work. The check that opening a port starts exactly one driver I/O thread breaks whenever a sanitizer starts threads of its own. The test should count only the driver's named I/O thread.

Today the serial-side test file checks the driver's thread in SerialWaiter.ArrivalsWakeOnlyTheWaiterAndNothingIsLeftBehind. It diffs /proc/self/task before and after openPort and expects exactly one new thread. Under a sanitizer, extra runtime threads can appear in that window, so the count is fragile. The driver now names its thread with pthread_setname_np using SerialDriver::kIoThreadName. I read each new task's /proc/self/task/<tid>/comm and keep only threads with that name. I include platform/serial_driver.h to reach the constant. One caveat: comm is truncated to 15 characters. The name has to fit within that, or the comparison never matches, and I still need to check that it does.

The main addition is the park/unpark API: ParkForCommEvent(h) and UnparkCommThread(h). The header says the call sleeps until a WaitCommEvent on h would complete at once, the device goes, the handle closes, or UnparkCommThread is called. It returns FALSE when it cannot park. TComThread wires these into comport::Parking, and SyncChannel::run uses that parking for hand-overs. The alternative is to keep the existing wake-on-routine-end and let the worker immediately start another WaitCommEvent. That is exactly the extra sleep/wake cycle per event we are trying to remove. Parking at the driver level lets the thread sleep across both the end of the routine and the wait for the next event.

The edge cases the test must cover come straight from the contract. A byte arriving while the thread is parked must release it, and that byte must not be consumed by the park. It is still owed to the next WaitCommEvent, which must complete synchronously with EV_RXCHAR. An unpark issued before the thread parks must not be lost, so the next park returns at once. An unpark while parked must release it. SetCommMask(h, 0) leaves nothing to wait for, so it must release the thread too. While a wait of the thread's own is pending, parking is refused with FALSE, since it would never end by itself. Re-setting the mask ends that pending wait, which shows up as the overlapped event being signalled. Finally, closing the pty master must release a parked thread.

For the test harness, I run the parker on a std::thread that reports through a std::promise, trigger the cause, and wait up to 10 seconds on the future. If the parker does not finish in time, I call UnparkCommThread so the join cannot hang, and report failure. The lambda captures the promise by reference, and that is fine because join happens before the promise goes out of scope. I need <functional> for std::function and <future> for the promise/future.

The order inside the test matters. The pre-park unpark must come after the owed byte has been consumed by the immediate WaitCommEvent. Otherwise a leftover arrival, not the unpark, would satisfy the park. The closeMaster case goes last because it ends the device for the rest of the fixture.